Device models in the USB simulator only run when the host sends them a packet. That leaves a model with no sense of time between packets. An audio model whose clock drifts, or that buffers playback, cannot advance its state in bus intervals where the host sends nothing. Isochronous IN packets are also capped at the host's buffer before the device sees them, so babble caused by an oversized device packet can never happen. Models should get a tick at the end of every bus interval while streaming. IN packets should be sized by the device up to the endpoint maximum, and oversized ones should fail as babble and be counted.

Today the behavior interface has ProduceIn, ConsumeOut and the control hooks, and all of them are driven by traffic. PacketContext carries speed, busInterval, frame and maxBytes, and for an isochronous IN packet the engine sets maxBytes to the smaller of the remaining room and the pipe's maximum packet size. The device is told in advance how much the host can take. It can never overrun the host's buffer, and it has no way to model real babble. The counters record errorPackets, which includes babble, but do not keep babble separate from injected failures.

I want a per-interval callback on the behavior, with its own small context holding speed, the absolute busInterval and the frame. I don't want to reuse PacketContext, because there is no endpoint or byte count. It should fire at the end of every bus interval, after that interval's packets. It fires whether or not the host scheduled anything, but only while the device is connected and some interface with an isochronous endpoint sits on a non-zero alternate setting. Otherwise idle devices would be ticked for nothing. The default stays empty, so existing models are unaffected.

There is a threading consequence for the header comment. The bus thread normally runs the schedule, but a thread that sends a request first brings the schedule up to the present. So interval callbacks and isochronous packets may also run on that sender's thread. Handlers still run one at a time under the recursive lock and must not wait for bus events.

For IN isochronous packets, maxBytes becomes the endpoint maximum. If the device returns more than that, or more than the host's buffer holds, the packet fails with USBD_STATUS_DATA_OVERRUN, its data is lost, and a new babblePackets counter counts it. For bulk or interrupt IN and for OUT, the meaning of maxBytes stays as it is, and the comments need to spell out all three cases.

A test should run on a paused clock at full and high speed. It should check that the ended intervals are consecutive from the start, one per frame or eight per frame. It should also check that they stop after Disconnect.